When a save is cut short by a kill or power cut, its temporary ".tmp" file stays beside the real file forever. It also stays behind after a profile is deleted. Loading settings or a profile should clear such leftovers, and deleting a profile should leave nothing of it behind.

Today EscriuFitxerSegur builds its temporary name inline as the path plus ".tmp". It writes there, syncs, closes and replaces the real file. It removes the temporary only when something fails while the process is alive. If the process dies in between, the temporary is left behind. Nothing cleans it up later, because the loaders and the profile-deletion code have no shared notion of what the temporary is called. I want that name in one place. So I add a static RutaTemporal that returns the path plus ".tmp", or an empty string for a null or empty path, and EscriuFitxerSegur uses it. Next to it I add a static BorraTemporal that removes that file and returns its result.

The callers are the places where a leftover could be stranded. These are the loads of the settings, the multi-preferences and the profile, which clear it before reading, and BorraPerfil after it deletes the slot file. The loads never read the temporary, so deleting it cannot lose data. The real file is always replaced as a whole. Preferences Escribe builds its own ".tmp" path today, so it should go through EscriuFitxerSegur too. A test should pin down three things: a stale ".tmp" is gone after load, an empty path gives an empty name, and load still works when no temporary exists.